Opening a query on a database session reports failure only through a boolean that callers can ignore. The outgoing-message loop has to remember to check it and bail out by hand, and a missed check would read from a result set that never opened. Failing to open a query should be an error that cannot slip by unnoticed, like other database failures. The tests that deliberately check whether a query opened should keep a simple yes/no form, so they can still assert on it. Statement results should also say what happened instead of being a bare integer.

Today DatabaseSession::OpenQuery returns a bool. In ProcessOutgoing the caller tests it, calls fail_run() and returns. That code already sits inside a try block, so a failure to open is handled in two different ways depending on where it happens. ExecuteSql returns a plain int that tests compare against 1. I want the default OpenQuery to report failure the same way other database faults probably do, by throwing, so ProcessOutgoing can call it plainly and let its existing handler deal with it. I still need to confirm that this handler calls fail_run() or does something equivalent.

Many tests rely on the boolean, though. They wrap the call in EXPECT_TRUE or ASSERT_TRUE, or, as in the systemd and poll-rig helpers, return a sentinel when the query does not open. I will not make each of them catch an exception. I will keep the boolean form under a separate name, TryOpenQuery, and move every test caller onto it. In this file that covers the Select and Count helpers of RecipeStatementsTest, the status/sent_by check in the sent-or-failed test, and WaitingRows and Outcomes in SeveralModemsTest. Their behaviour does not change: they assert that the query opened and then read fields.

One edge case is Count, which passes count.value_or("") when no count statement can be derived. An empty statement should make TryOpenQuery return false, not throw, so the EXPECT_TRUE fails cleanly instead of aborting the test. I need to check that TryOpenQuery catches whatever OpenQuery throws, including failures from the driver.

Alongside this, ExecuteSql moves to a StatementResult enum. Comparisons against 1 in the backend and session tests become StatementResult::kDone, and the Insert helper's return type changes to match. Tests should show that TryOpenQuery returns false on a bad statement while OpenQuery throws on the same input. They should also show that ProcessOutgoing still fails the run when the select script cannot be opened.